When a macro's value (its default or an assigned text) contains parameter references such as :ID, the generated statement treats that text as opaque, so those parameters are never found or bound and the server gets a statement it cannot run. A macro value should be scanned for parameters like the rest of the text. It should also stay self-contained: a quote or comment it leaves open must not swallow the query text after it, a parameter name must not run past its end, and a macro prefix inside it must not start a further macro.

Today, in generate mode, ScanParams copies each span in macro_value_spans_ straight into the output with output.append, advances i past it and continues. The scanner never looks at the characters of a substituted value. Any parameter inside it stays plain text, is never recognised, and never becomes a server parameter. PreprocessSQL has the same blind spot: it only learns the server's parameters from the parsed text. So it also has to mark params as stale whenever a user parameter is a macro, because the real parameter set is known only once the text is generated.

I don't want to expand values recursively or run a second scanner over them. Instead I let the main loop walk into the span and remember where it ends in value_end. At that boundary, any String, BlockComment or LineComment state is reset to Normal, so a value with an unbalanced quote cannot capture what follows. While the state is ParamName, the lookahead at the value's last character is forced to '\0', so the name ends with the value instead of joining with the following query text. The macro-prefix branch is skipped while in_value, which keeps values from nesting macros. A span starts only when the state is Normal, as before.

An empty span needs care. Its start equals its end, so I clear value_end, step i back and retry the same position with the next span. Adjacent spans are covered because the end check runs before the start check. One side effect is that where and keyword tracking now runs inside values too. Tests should cover:
- a macro default carrying a parameter, which ends up bound;
- a value with an open quote or comment, where a parameter after it is still found;
- a value ending in a parameter name;
- a macro prefix inside a value, which stays literal;
- an empty value.